When the FIR kernel runs with no latency, a band's fold (its time setting) still has its phase built by integrating the fold's group delay across the bins. That phase rings ahead of the fold, and with zero latency there is no room before the kernel's start to hold that pre-ringing, so it wraps or gets cut off. The kernel should instead play late folds causally, matching what the smooth engine does for the same band. Folds that can't be built causally, and all folds when there is latency, should behave as they do today.

Right now `FirKernelDesigner::design` handles every band with a nonzero `time` the same way. It adds the fold delay onto the grid with `addFoldDelaysOnGrid`, integrates the result into `phases`, and adds `minPhase` to each bin's angle. If `latencyMs` is above 0.5, the lower bound leaves some room before the start for anything that arrives early. At zero latency it doesn't: `lower` is 0.0, so the integrated fold phase, which is acausal, rings ahead of the kernel's start with nowhere to land.

The smooth engine already plays late folds as an all-pass cascade (`FoldDispersion`), and that cascade is causal. I'll reuse it. In the no-latency case, I'll design one dispersion per band whose `time` is above zero and mark it in `dispersed`. Those bands stay out of the group-delay integration, and each bin gets the cascade's phase added at omega = 2πk/m. I don't want to approximate this with a group-delay integral, because the kernel should hold the exact cascade the other engine plays. For that I need a new `phaseAt` on `FoldDispersion` that sums each section's -2ω - 2·arg(denominator). The comment says each pole factor's argument stays within ±π/2, which probably makes atan2 safe without unwrapping, but that needs checking for second-order sections.

Edge cases: if `design` on a band fails, that band goes back to integration. Bands with negative `time` are never dispersed. Any latency at 0.5 or above keeps the old path for every band. I also have to change the include path, since `FoldDispersion` moves under `dsp/`, and add the two member vectors to the header. A test should check that a zero-latency kernel with a late fold has essentially no energy before its start, and that its phase matches the cascade.